Flipping through a slide deck re-decodes the same pictures on every page. Only pictures decoded smaller than their samples survive to the next page, so a logo or background drawn at full size on every slide is decoded again each time. Even kept pictures are often not reused, because a page shown through the engine interface re-reads its picture objects. Pictures shared across pages should be reused, including full-size ones that fit within the page. Output must stay identical whichever pages came first, and a picture cut short by the page's decoding budget must not carry over.

Between pages, KeepReducedImages keeps a cache entry only if its decoder has a Reduction greater than 1, and only within kRendererKeptImageBytes and kRendererImageCacheCount. Every other entry is freed. When a later page asks CachedImage for the same reference, an entry with FromEarlierPage set serves only if its remembered Stream pointer equals the stream being drawn, its Store matches, and the drawn size and decoder settings agree. That pointer test is where reuse breaks. The engine interface lets go of a page's picture objects, and the next page reads them afresh as new objects. The pointer then never matches and the kept entry is dropped unused.

So I stop remembering the stream. Each entry records a digest of the stream's dictionary as written and its stored bytes, and the check becomes same store, same object number and generation, and same digest. A digest lets the entry outlive the object it came from while still detecting changed content under the same number, for example after an update. A collision would have to coincide with the same store, number and generation, which I judge acceptable. CachedImage now takes a TPDFStream*, because the digest needs the dictionary and the bytes. Its callers need a look to make sure they pass the stream type.

The second gap is full-size pictures. Keeping them all would fill the kept budget with one-off photos, or with scans larger than the page of which only a corner shows. Instead the renderer remembers, in picturesLetGo_, the full-size pictures the last pages let go of. Each record holds store, numbers and digest. The list is capped at kRendererPicturesLetGo, and the oldest record is dropped first. When a later page decodes one of them again, the decode path should mark the entry Recurring; I still need to wire that where entries are created. At the next page break, a recurring full-size entry is kept if it holds no more bytes than the page bitmap, measured as RowBytes times Height. A non-recurring one is recorded in the list and freed. An entry already carried over and not drawn since skips this test, since it was measured against the page it was drawn on.

Third, the page's decode budget can cut a picture short. Such a partial decode must never reach another page, or that page would look different depending on history. Entries therefore carry a Whole flag, set where decoding runs, and KeepReducedImages keeps nothing that is not whole, reduced or not.

Other details: the kept-byte total still respects kRendererKeptImageBytes and the count cap. Bitmap may be null, and then no full-size picture qualifies unless it was already carried over or holds no bytes. The comments on KeepReducedImages and kRendererKeptImageBytes should describe the new rule.

A test should render a small deck whose slides share a downscaled grey picture and a full-size colour picture, at several resolutions. Each page should come out pixel-identical whether it is drawn alone or after the others. The decoded-image count should show that shared pictures stop being decoded on every slide once they recur.